The Modbus link accepts any write reply that has a good CRC and the expected length, even when it does not echo the write that was sent. A late reply to another write can then be taken for the current one. Such replies should be refused and counted as errors.

Today a function-6 or function-16 reply of the length the link is waiting for is accepted: it counts in Rx, and the link is still awaiting. Nothing checks its address, value, start or quantity against the request. In the cycle test, a function-6 frame sent while a read (0, 100) is pending is counted as received (Rx goes to 22), although it answers nothing that was asked. The fix is to make a write reply match the request it belongs to: the address and value for function 6, the start and quantity for function 16. A reply that does not match is refused and counted in Err.

Checking only the function code and length is not enough, because a stale reply to an earlier block has the same shape as the current one. In the cycle test, Rx should stay at 21 and Err should rise by one. The link should still be awaiting and Step should still be 0. The Modbus tests should cover each field that can differ, and should show that the exact echo is still delivered.